When the SCARA is shown, the window offers no quick way to switch to the other elbow branch. Today the only route is the full condition dialogue. Pressing e should switch to the other branch and recompute the motion. The key-table test should also expect e to run the dialogue, but only while the SCARA is the robot on screen.

Right now the KeyTable test OnlyTheConditionKeysRunTheDialogue goes through every byte value. It expects exactly one dialogue call for the keys a, b, u, g, h and k, excluding key 0, and no call for any other key. Once e is bound to switching the SCARA elbow branch, e becomes a condition key too. It is the same change as answering the elbow question with the other branch. So the test has to allow one call for e when the robot is the SCARA.

For any other robot, e should still produce no call. The test must read the robot before it calls press. A key can change the scenario, so reading it afterwards could judge e against the wrong robot. I am not adding e to the "abughk" string, because that would wrongly expect a call for the other robots as well. The help text in both languages also needs e, and Session probably needs toggle_elbow wired to it.